Text in the candidate window can end up outside where it belongs. In the plain style, the box is sized only from the candidate line. A long composition line therefore runs past the right edge, and with a tall font the lines can rise above or fall below the rounded box. In the skin style's horizontal layout, the page arrows are placed from the width of all labels measured as one string. The labels, though, are drawn one after another, so they can run into the arrows. Every text should fit inside its area, and each text's place should be fixed at layout time so it can be checked.

Today layoutPlain builds hz (the traditional marker, the labels, and the optional page suffix) and sizes the box from hzSize.width plus 30 or 55. The height comes from fontHeight plus a constant, with another fontHeight + 8 when a composition line shows. Nothing looks at the composition text's own width. The draw code decides where each line goes on its own, using draw_from_bottom_left and a Hiragino baseline_adjustment, and nothing stops a line at the box edge. So a composition wider than the candidates overflows. A font whose descent or height exceeds the fixed offsets leaves the box. The layout also keeps no record of where anything was drawn.

The skin's horizontal branch measures the joined hz string once. Yet drawLayerText draws each label from where the previous one ended, using that label's own measured width. Measuring the labels one by one can give a different total than measuring the joined string, so the arrows at hzPoint.x + hzSize.width + 5 can sit where the last label is still drawing. The fix here is to sum line_width over each label. The height still comes from the joined string, which is fine because height does not depend on the split.

I want layout to decide every text's box and draw only to paint what layout recorded. Each text goes into a pageTexts entry with a platform::ui::TextBox, whose right edge is as far as the text may go, and a role that picks its colour. Drawing then goes through draw_text_box, and anything past the box is cut rather than spilling. I could keep adjusting offsets inside drawPlain and drawLayerText, but then layout and drawing would keep measuring separately and drift apart, which is exactly the horizontal skin bug. Moving the baseline adjustment into the view as plainBaselineAdjustment lets layout use the same number the drawing used.

For the plain style, the candidate line's bottom stays at the old fixed height (15, or 16 above font height 18, plus the Hiragino adjustment, less the descent), but never below the inset of 8. The composition line sits at fontHeight + 20, or higher if the candidate line needs it. The box height becomes the larger of the old formula and the top of the highest line plus the inset, rounded up. The width grows to hold the composition plus the paged margins. Both still pass through bounded_side, so a huge text is cut by its box instead of growing the window past kMaxBoxSide. The candidate box reaches the arrows at width − 38 when page numbers are off, otherwise the inset edge. The traditional marker is split off with its own role so it can be drawn inverted. One point to watch is that showsPlainTitle reads py while layoutPlain measures the title argument. They probably hold the same text by then, but I should confirm py is set before layoutPlain runs.

Boxes are stored relative to textArea: the inset rounded box in the plain style, and {0, kShadowRoom, width, height} for the skin layer. The skin's candidate boxes stop at the arrows, and the vertical scheme keeps its row stepping by hzHeight. The header needs the role enum, the PageText struct, textArea, pageTexts, and the two bottoms. The draw file drops its own baseline and drawing helpers and shifts boxes with a small moved() helper. Other views, such as the link field and the hotkey field, move to the same text-box drawing.

Tests should pin down the following. A long composition widens the plain box, up to the bound. A large font raises the box height so both lines' tops stay within the inset. The horizontal skin width equals the sum of the label widths. Candidate boxes end at the arrows, or at the inset edge when paged. The marker gets its own role and the candidates start after its advance. The first skin label carries FirstCandidate. Every box lies in text-area coordinates.